When the ESC's settings are enciphered and the key file is missing, reading them fails as if the ESC were unknown or its data damaged. The user gets "Found ESC Type "Unknown ESC"" with the key path added on, which is misleading. The read should report a state of its own. The message should say the settings are enciphered, that the key file is missing, where that file belongs, and that nothing is written to the ESC until its settings can be read. A key file that exists but cannot be used should be named as such, with its reason.

Today `ReadSetupBytes` on an enciphered section, with no key file in the folder, returns `_SetupReadFailed`. The error text starts with "Found ESC Type "Unknown ESC"\n" and only somewhere contains `EscCipherKeyFilePath` of the key folder. To the caller this is the same result as unreadable or foreign data. A user reading the box has no way to tell that their ESC is fine and only the key file is absent. A caller probably cannot tell either, so it cannot treat this case apart when deciding whether to write.

I want a distinct result, `_SetupKeyMissing`, plus a message written for that case. It says the settings are enciphered and the key file is missing, names the path the key file belongs at, and ends by saying nothing is written to this ESC until its settings can be read. A second case needs a different message: the key file is present but cannot be used. That message says the key file cannot be used and carries on with the reason the key loader gives, which starts by calling the key file invalid and naming its path. It is still `_SetupKeyMissing`, since either way the settings cannot be deciphered. I am not adding a second code for it. The remedy is the same for both, and the message already tells the two apart.

The test should pin down several things. It should check the exact full text in the missing case. It should check that exactly one error box appears, the read's own, with the same text. For a junk key file, it should check the prefix of the message and that a read with the second argument false adds no box. Afterwards the test removes the key file, and the plain section still reads with `_SetupReadSuccess` and no further box. Callers that compare against `_SetupReadFailed` probably need a look, so they also refuse to write on the new state.